A picture decode cannot be stopped once it has begun. If the user moves on, or the thumbnail list no longer needs a picture, the decode still waits for its share of the decode memory budget and then runs to the end. Meanwhile it holds memory and a worker that other pictures need. Loading a full-size picture, loading a thumbnail, and the decoder itself should each accept a way to call them off. A cancelled decode should stop waiting for memory, stop reading the file's bytes, and report that it was cancelled rather than report an ordinary decode error.

Right now `PictureDecoder` takes only the data and the kind. It feeds a plain `QBuffer` to a `QImageReader`, and `read()` runs until the reader returns. `loadPlainBitmap` and `loadThumbnail` reserve memory through `decodeBudget().reserve(...)` with no way out. A reservation queued behind larger ones can wait a long time for a picture nobody wants any more. After that, the full decode still runs and produces an image that gets thrown away. Nothing along this path listens for cancellation.

I'll pass a `std::stop_token` down through the whole chain: the decoder constructor, `loadPlainBitmap`, and `loadThumbnail`. In the header it defaults to an empty token so existing callers keep compiling. The budget side already appears to support cancellation, because the new test calls `MemoryBudget::reserve(bytes, token)` and expects `MemoryBudget::Cancelled`. I'll add a small `reserveDecodeMemory` helper that translates that exception into a new `DecodeCancelled`, so callers see a picture-level error. `DecodeCancelled` derives from `PictureError`, so an old catch site still treats it as a failure. It is also distinct enough that a caller can tell a cancellation apart from a bad file.

To stop an in-flight decode, I don't want to depend on `QImageReader` offering an interrupt; I don't know of one. Instead, the reader's device is a `QBuffer` subclass whose `readData` returns -1 once stop is requested, so the plugin fails at its next read. The failed read can return a null image, or possibly a partial one. For that reason `read()` checks the token after `reader.read()` and throws `DecodeCancelled` before looking at `isNull()`. Otherwise a cancellation would surface as an error message, or a truncated picture would be returned as if it were complete. `Private` now needs a constructor to hand the token to both the buffer and a stored copy. I also give `kind` a default value, since it is no longer value-initialised.

Inside `loadPlainBitmap`, the `read()` call sits in a try block that converts every `PictureError` into `fail(path, ...)`. Because `DecodeCancelled` is a `PictureError`, it would be swallowed there and turned into an ordinary failure. So I put a `catch (const DecodeCancelled&) { throw; }` first to let it pass through unchanged. The construction-time try block can't see a cancel from the buffer, because the claims check and `size()` probably read only the header. That part probably needs nothing, but I should confirm it doesn't go through the stoppable buffer in a way that matters.

One trap in blocking on a reservation: Qt's image scaling and conversion may hand work to the global `QThreadPool` and wait for it while the caller holds a reservation. If a pool thread is itself blocked in `reserve`, the two can wait on each other forever. `reserveDecodeMemory` therefore refuses with `std::logic_error` when the current thread belongs to the global pool. I document this in the header so whoever runs decodes uses its own pool. The callers that schedule thumbnail jobs still need checking to confirm they don't use the global pool.

Tests should pin down the budget behaviour. A waiting reservation that is cancelled throws `Cancelled`, lets a smaller request queued behind it through, and leaves `inUse` and `waiting` correct. A token that is already stopped throws at once and takes nothing. A decoder-level test would also be worthwhile: stopping the token before `read()` should yield `DecodeCancelled` rather than a generic `PictureError`, and `loadPlainBitmap` should let it through.